The test server's fault injection covers missing files, errors, stalls, drops and corruption, but it cannot serve a file that arrives intact yet very slowly. That leaves progress display, timeouts and cancellation during long transfers untested. A "slow" fault for a path, sending the body at a low steady rate, is wanted.

Today HttpServer::deliver writes the head and the whole body at once for Normal delivery and then disconnects. The other modes either send nothing, send half the body and then stop, or send half and close. None of them produces a complete response that trickles in. I'm adding a Slow delivery with a rate of kSlowBytesPerSecond, 2048. It also needs a Slow kind in ServeFaults that the name "slow" maps to, a line in the error text, and an entry in both deliveryName switches. In deliver I write the head right away. Then a QTimer parented to the socket sends the next piece of the body each kPaceIntervalMs. The piece size follows from the rate, and a shared counter tracks the offset.

Pacing with a timer keeps the event loop free and avoids blocking. Parenting the timer to the socket means it is cleaned up with the socket. Using the socket as the connect context drops the lambda if the client goes away. Once the counter reaches or passes the body size, I stop the timer and call disconnectFromHost, which flushes pending bytes. The last piece can be short, and mid handles that. An empty body gets one empty write on the first tick and then closes. A test should check that the body arrives byte-identical, that the connection then closes, and that the transfer takes roughly size divided by the rate.